The log writer thread exposes two separate calls for starting and stopping a monitoring run, and they are near duplicates: each takes the queue lock, checks the same state and pushes a run marker. I want one way to record a run's start or end, so the guard logic lives in a single place and cannot drift between the two.

Today LogWriteThread::BeginRun and EndRun each lock m_queueLock and return if the writer is not accepting. BeginRun also returns if m_runGoing is already set, and EndRun returns if it is not. Otherwise each flips m_runGoing and pushes a RunStart or RunStop operation carrying the time. The only difference is the direction, so I fold both into a single call that takes whether the run is going plus the time. The guard becomes "not accepting, or m_runGoing already equals the requested state". This keeps the existing idempotence, so a repeated start or stop still records nothing.

I'm keeping LogManager's BeginRun and EndRun as they are and only changing their bodies to pass true or false. Their callers then need no edits. The header comment should still say this is GUI-thread only. A test should check that a start followed by a stop writes one run row with a stop time. It should also check that a second start, or a stop with no run going, adds nothing, and that neither call records anything while the writer is not running.